The FileManager tests contain several small cases that each build their own FileCore and temp archives to check one narrow fact. "The mounted archive is an entry of no bytes" is really a path-exactness check, and "saving writes every recorded archive" is really about how saved archives are mounted and which one wins. I want these folded into the tests they belong with, so related behaviour reads together and no assertion is lost. Each surviving test's name should state everything it checks. Mount, lookup and save behaviour must stay exactly as covered today.

Right now the suite has TheMountedArchiveIsAnEntryOfNoBytes as its own test. It mounts an empty Vabodemo.dat through "./Vabodemo.dat" and checks four things: currentWad keeps that string, exists() is true for "./Vabodemo.dat" and false for "Vabodemo.dat", and opening it reports size 0. Separately, SavingWritesEveryRecordedArchive packs a.txt, b.txt and c.txt into one.dat and two.dat, mounts both, reads two files back and checks that c.txt's entry points at two.dat. Each case sets up a fresh FileCore for what is really one part of a larger story.

The byte-for-byte check on "./Vabodemo.dat" versus "Vabodemo.dat" is the same rule PathsAreExactBytes already tests with Bear.tga variants. So I'll move the Vabodemo checks to the end of that test and rename it PathsAreExactBytesAndTheMountedArchiveIsAnEntryOfNoBytes. The saving checks are about archives being written and then mounted once, with entries attributed to the right archive. So they go at the end of MountingTwiceOnlySelectsTheArchiveAndTheFirstMountedWins, renamed SavedArchivesMountOnceAndTheFirstMountedWins. I could add a shared fixture instead, but that changes structure without making the grouping any clearer. Appending to the existing tests keeps each assertion word for word.

Appending means the moved checks now run on a core that already has other archives mounted, so I have to check they don't collide. In the path test, pack.dat is mounted before Vabodemo.dat. The currentWad assertion still holds as long as useWad sets currentWad to the latest archive, which the old test already relied on. The exists() checks on "./Vabodemo.dat" don't overlap "gfx/Bear.tga". The Bear.tga negatives are checked before Vabodemo is mounted, so their meaning doesn't change.

In the mounting test, a.dat, first.dat and second.dat are already mounted, with entries like "x" and "same". The saving part adds a.txt, b.txt and c.txt as disk files and one.dat and two.dat as archives. None of these names clash with the earlier entries, so the first-mounted-wins rule can't hide a.txt or c.txt behind an earlier entry. That matters for the wadEntries["c.txt"].wadName == "two.dat" check.

What still needs a look is packFiles. It is called with true, probably meaning save, and it may touch the file manager's global or creation-mode state. Before, it ran on a FileCore with nothing mounted. Now it runs after several useWad calls, and I need to confirm it doesn't reset or depend on that state. readThroughManager probably goes through the same global manager, so reads after the packing should still resolve against core.files. If packFiles turns out to build its own manager internally, ordering is fine. If it reuses core.files, I may need to move the block to a point where that is harmless.

Nothing else in the file should need to change. CreationModeRecordsEachDiskFileOnce and the debug logging test stay as they are. After the move, the tests must still pin down the same facts. A mounted archive's own path is an entry that opens with zero bytes and matches only under its exact spelling. Every archive recorded while saving is written and readable after mounting. An entry that exists only in the second archive is attributed to that archive. The renamed tests should show all of this so a failure still points to the behaviour that broke.